In chain mode, the benchmark report line gives per-phase timings for read+flatten, planes and extraction. It gives only one memory figure next to extraction, plus the overall peak. It does not show how much memory reading takes or how much building the corner-stitched planes adds, so we cannot tell which phase drives memory. The report should show memory for each phase.

Right now the chain branch prints boxes, TransNum, total time, boxes per second, the overall peakMegabytes(), and the three phase times. The only memory number beside a phase is extractionMegabytes, which is probably worked out from beforeExtraction further down. beforeExtraction is already sampled with currentMegabytes() right after DCcrtCS(). So the data to separate the planes cost exists except for a baseline. I'll sample currentMegabytes() right after the read finishes, into a new afterRead. I'll also sample peakMegabytes() right after DCcrtCS(), because planes construction may allocate temporaries that are freed before beforeExtraction is read. A resident-size delta alone would hide that high-water mark.

The report then shows read+flatten with its resident size and planes with its delta (beforeExtraction minus afterRead) and its peak. Extraction keeps its existing field. The delta can come out negative if the allocator returns memory, and I'll print it as is rather than clamp it. Both new variables default to 0, so if the read fails earlier and fail() exits, nothing is printed anyway. The non-chain format stays unchanged. Any script that parses the chain output by field position will need a look, because new fields now sit between the old ones. A test should check that the chain line has all three memory figures and that the planes delta matches the two samples.